The transport tests check that a call reports the caller's pid and uid, but only for ordinary clients that each open their own connection. Nothing checks what happens when a connection is handed to another process, for example over SCM_RIGHTS, and both processes then write on it. The identity a service sees should belong to whichever process wrote each call, not to whoever opened the connection, and it should switch back when the original process writes again. A regression here would misattribute calls, so a test should lock this behaviour down.

The existing CallingPidAndUidAreTheCallers test forks a child that calls through the normal client path and checks that the service reports the child's identity, uid 65534 where the test can switch to it. That child has its own connection, so the test cannot tell a server that reads credentials for every frame from one that captures the peer's identity once at connect time. Both would pass. The case that separates them is one socket shared across processes. There, identity fixed at connect would keep reporting the opener, which is wrong once another process writes on it.

To share a connection I have to hold the raw socket rather than go through the client library, which probably owns its connection and hides the fd. So the test uses raw helpers. connectRaw opens a socket to the echo service. callFrame builds a CALLER frame around a token parcel. sendWithFds and readFrame carry the frame and the reply, and receiveFd takes the handed descriptor in the child. These helpers belong in a shared header so this test and others can use them, so the file includes it. The local `eventually` polling helper leaves this file, probably because it moves alongside those helpers or is no longer needed here. I still need to confirm nothing else in the file relies on it.

The test calls CALLER three times on the same socket. First the parent calls and expects its own getpid() and getuid(). Then the parent sends the socket over a socketpair with a one-byte message. The forked child receives it, switches to 65534 only when running as root, calls on the handed fd and expects its own pid and uid. Finally the parent calls again and must see itself, which proves the identity is taken per frame and does not stick to the last writer. The reply must have code 0 and at least 8 bytes, with the pid in the first four and the uid in the next four. I copy those with memcpy rather than casting the buffer.

Some edge cases need care. When not running as root, only the pid differs between the two writers. The check still means something, but it is weaker. The child uses distinct exit codes for the uid switch (2), the fd receipt (3), the call itself (4) and a wrong identity (5), so a failure says which step broke. The parent closes its copy of pair[1] after the fork and tracks pair[0] and the raw socket so they get closed. The parent waits for the child to exit before its final call, so the two processes never write on the socket at once.